The simulated camera persists its state to a file in its folder. If a run is killed while it is saving, that state file can be left cut short. And when a run is killed during a firmware transfer, the saved state still shows the old image as valid. A real camera erases that image's flash first. The saved state should always be either the previous complete one or a new complete one, and an interrupted flash write should leave the image missing.

Right now sim_camera::save opens the state file with trunc and streams the param, reg and image lines straight into it. The moment a save starts, the old contents are gone, so a SIGKILL partway through leaves a truncated file that load will read on the next run. I'll write to a ".part" file beside the state file instead. After the stream is closed, I rename it over the real name only if the stream is still good, and remove the part file otherwise. That way a killed or failed save leaves the previous state in place. Rename is atomic within a directory, which is why I prefer it to rewriting in place with a backup. The tool's own output files probably use the same pattern.

For the flash case, I'll give save an optional drop_type argument. The image of that type is treated as absent, so its image file is removed and no "image" line is written. A new flash_write_begins(type) calls save(type) when a transfer starts, so a kill mid-transfer leaves the camera without that image. The default of -1 keeps existing callers unchanged. The caller that fires flash_write_begins when an image transfer starts still needs a look. A test should kill the tool during a transfer and during a save, then check that the state file is intact and the image is gone.